Tests that need a private mount namespace (run the test under unshare and mount a tmpfs inside) fail in confusing ways on machines or containers where unprivileged user namespaces or mounting are not allowed. We want test support code to provide the right unshare invocation for the current user. It should also find out up front whether private mounts work, with an optional wrapper command in front. The aim is that such tests can skip with a clear reason instead of failing.

The test support file already has MountSmallTmpfs, which makes "/" recursively private and then mounts a size-limited tmpfs in-process. That only works when the test itself may call mount. Tests that instead spawn a child under unshare have no shared way to build the command or to learn whether it can work here. So I add PrivateMountCommand, which returns "unshare -m" when geteuid() is 0 and "unshare -r -m" otherwise, since a non-root user needs the mapped-root user namespace to mount anything.

To learn whether this works I run a real probe rather than guessing from kernel sysctls. Seccomp profiles, AppArmor or container runtimes can block it even when the knobs look fine. The probe makes a QTemporaryDir and runs the optional "inside" prefix, then the unshare command, then sh -c mounting a 64k tmpfs on that dir. It returns an empty string on a clean exit with code 0. Otherwise it gives a reason: the last non-empty line of stderr, or the exit status, or a note that the probe did not end within 30 seconds, in which case I kill it and wait. The "inside" prefix lets a caller check the same thing under some wrapper, and that result is not cached. The plain-machine result is cached in a function-local static, because it cannot change during a run. Keeping QProcess in this file means it needs the QProcess include. The header has to declare both new functions.

Tests then skip with the returned reason when it is non-empty. A good check is that PrivateMountCommand matches geteuid. Another is that a bad inside prefix such as a nonexistent program gives back a non-empty reason and does not hang.